The "place a short label at an anchor or the nearest free spot near it, else leave it out" logic is copied by hand into the scheme numbering and the geometry numbering. Every caller of the list form of TakeDrawn also passes a predicate that always returns true. Both should become single shared calls, with no change in what gets drawn.

Right now SchemeNumber and NumberBeside each carry their own copy of the same loop. It measures the text with VisibleTextBox using the context's font and alignment, walks LabelShiftsNear with a given reach, claims the first shifted box that TakeIfFree accepts, and draws the text at the anchor plus that shift. I'll move this onto LabelSpace as a member that takes the context, anchor, text and reach, and returns whether it drew. That matches the existing TextOut member. The only difference between the two callers is the reach constant, so passing the reach in keeps kSchemeNumberReach and kNumberReach as they are.

The templated TakeDrawn over a record list only has callers that pass an always-true lambda or Everything. I'll replace it with a plain overload that takes every record, and drop Everything, the local `all` lambda and the inline lambdas at the call sites. The existing TakeDrawn test should move to the new signature unchanged. A test for the new text method should check three things: it draws at the anchor when that spot is free, it draws at a shifted place when the anchor's box is taken, and it returns false and draws nothing when every place within reach is taken.